Several test files each carry their own copy of the same small helpers. One checks that every sample in an audio buffer is finite, another rebuilds a float from its raw bits. These copies can drift apart and make the tests harder to read. Each test should use one shared definition of each helper.

In the multiple-instances hosting test there is a file-local `allFinite` that walks every channel and sample of a `juce::AudioBuffer<float>` and returns false on the first non-finite value. The concurrent editor/audio test does the same job with an inline double loop. That loop exits early by setting `ch = 2`, which only works because it assumes exactly two channels. The shared test header already has an `allFinite` that loops over `getNumChannels()`, so I include `TestChecks.h` and call `quilma_test::allFinite` in both places. The hosting test's local copy then goes away.

The exact-maths test has its own `floatFromBits` that uses `memcpy`. Since `bitsOf` already comes from the shared header, I move `floatFromBits` into the header next to it and use it through a using-declaration. That test file then no longer needs `<cstring>`, but the header must include it. No behaviour should change: the tests must still count a block as non-finite whenever any of its samples is NaN or infinite.